Saving a document that holds half of a surrogate pair without its other half writes invalid UTF-8 or UTF-16 and gives no sign of it. The document should remember, after each successful save, how many such lone halves it wrote, so the user can be told the file now holds invalid sequences.

Right now OnSaveDocument encodes the text under the text lock and records only whether EncodeText reported the save as lossy. A lone surrogate causes no error in UTF-8 or UTF-16. It goes out as an invalid sequence, lossy stays false, and nothing is noticed. The other encodings have no way to carry such a unit and already count it as lossy. So I only count lone surrogates when the save is not lossy, which keeps the two reports from overlapping. I count inside the same lock while the text is still in hand, using CountLoneSurrogates. A high surrogate followed by a low one is a pair. Any other surrogate unit counts as one, including a low half that comes first and a high half at the end.

The count goes into lastSaveLoneSurrogates_ next to lastSaveLossy_ and is set only when the write succeeds. A failed save leaves the earlier values in place. A test should cover several cases: a real pair in UTF-8 counts 0, a lone high surrogate in UTF-8 counts 1, and reversed halves in UTF-16LE count 2, all without lossy. It should also check that in a lossy encoding the count stays 0.